The tray menu offers no way to make the tool start at login. Today, anyone who wants the tint applied at every session has to set up a login entry by hand. Add a checkable "开机启动 [Start at login]" item to the tray menu, placed between Automatic and the Monitors submenu (or Exit). Its check should always match what the system actually holds.

The tray menu currently has four fixed items: Night, Normal, Automatic and Exit. The Monitors submenu sits just above Exit and appears only when there is more than one monitor. This test in MainWindowTest pins down the visible texts in both cases: with the submenu shown, and after an output goes inactive and the submenu is hidden. I'm adding a fifth fixed item, "开机启动 [Start at login]", right after Automatic in the control table. As a result, the window's items_ array grows to five and the view gains a showAutostart hook.

The check mark must come from what the system holds each time the menu opens, not from a stored setting. That way an entry removed by hand shows up unchecked, and a refused change leaves the mark where it was. So both expected lists in this test need the new text inserted between Automatic and Monitors/Exit, and the submenu item counts stay unchanged. Other fallout probably includes the keyboard path in the tray end-to-end test (one more Down), the D-Bus property list, and the status JSON.